The pocket-cutting entry points (cutting with a tool component's "FALSE" bodies, with several tool parts, or with picked tool bodies) switch the work part to the target's part and set it back afterwards through a private helper of their own. Other modules do the same job with their own guards, each with slightly different rules for when and how the previous part comes back. I want pocket cutting to share one work-part behaviour with the rest of the code. The cut should still switch without a refresh and leave the user's work part as it found it. That restore should also cope when the earlier part is gone or a quiet switch back is refused.

Today the pockets code has a small class, PocketWorkPart. It records CONTEXT_ask_work_part() when it is built. Its set() returns true at once when the target part is already the work part. Otherwise it calls QX_ASSEM_set_work_part_quietly and marks itself switched. Only when switched does its destructor call restore_work_part with the recorded part. ORTZ_POCKET_target_sub_tool uses one instance across its loop over tool bodies and skips a body when the switch is refused. zb_std_target_sub and zb_solid_sub return 0 when it fails.

The trouble is not a single wrong line. There are several copies of the same idea across the project. The drafting template code has a quiet guard that retries the ordinary way when the quiet restore is refused. The die-variant code has a guard that restores through ASSY_set_work_part. The placement helpers have one that goes back through the starting work occurrence. The pocket version hands its restore to restore_work_part, and I cannot say from here how that treats a previous part that has been closed. A refused restore leaves the user in the target part. I am moving all of these onto the shared ortz::PartGuard so the rules live in one place.

For the pockets I build the guard with no restore-at-start mode and the skip_gone and retry flags. As I read them, skip_gone probably skips putting back a previous part that no longer exists, and retry probably tries the ordinary switch when the quiet one is refused. The exact meaning of both flags still needs a check against the guard itself. The early "already the work part" test stays in a small free function, cut_work_part, and is not pushed into the guard. That keeps the old shape: no switch and no restore when the target is already the work part. The function returns a bool so the call sites read as before. I considered keeping PocketWorkPart as a thin subclass, the way the placement helpers keep WorkPart. A plain function is enough here, because nothing else in this file needs the guard's other operations.

Edge cases. In the per-tool loop the guard may be asked to switch many times, and only the part from before the loop must come back. If the guard recorded the part at each switch instead, it would return to the target part, so this needs confirming. A refused switch must not mark the guard as switched. Otherwise a later restore would touch a work part the code never changed. The early returns after a successful switch in zb_std_target_sub and zb_solid_sub must still restore on the way out.

The other guards move to the same type at the same time. That includes the drafting template readers, the die-variant expression updates, and the placement WorkPart and WorkPartAndWcs. Those call sites are outside this file. In this file, only the PocketWorkPart class, the three constructions and the three set calls change, plus the include.

A test should pin down four cases. When the target part is already the work part, nothing is switched or restored. When a switch happens, the original work part is current again after each of the three entry points returns, including the return-0 paths. Several tool bodies in one call still end on the pre-call part. A refused switch makes the loop skip that body and makes the other two functions return 0 with the work part untouched.